Under an ordinary umask of 022 the program leaves some of what it makes readable by other users on the machine. Reports and exported lists are written with group and world read rights, and the folder for printed PDF cards is created open to everyone. All of these files come from the register and carry personal identity numbers. Every folder the program creates, and every file it writes, should belong to its user alone: 0700 for folders and 0600 for files. This must hold whatever umask is in effect, and also when the target folder already existed or was chosen in the settings.

Today the whole-file writer in `createTemporary` opens its temporary with mode 0600 only for `FileAccess::OwnerOnly` and 0700 for `OwnerOnlyProgram`. Every other kind of file gets 0666, so the umask decides the result. Under 022 that gives 0644, and the current `WholeFile.Rights` test even pins 0644 for a report. The PDF printer creates its folder with `QDir().mkpath`, which gives 0755 under the same umask. `makePrivatePath` asks `mkdir` for `S_IRWXU` but never checks what it actually got. A umask that takes away owner bits would leave a folder the owner cannot use properly.

The cause is that final rights depend on the process umask in some places and on the caller's choice of access in others. I want the writer to use 0600 for every file it creates and 0700 for program files. I also want it to apply those rights on the open descriptor with `fchmod` before a single byte is written. Then neither a wider umask nor a narrower one changes the outcome. If the `fchmod` fails, the temporary is closed and unlinked, and the original errno is passed on.

I could instead tighten each caller by chmodding the finished file after the rename. That leaves a window in which the data sits on disk with loose rights, and every writer would have to remember to do it. Fixing the rights in the writer and in `makePrivatePath` covers all callers at once. On the PDF side I only need to switch `PdfJob` from `mkpath` to `makePrivatePath`. `makePrivatePath` should then `chmod` each folder it has just made to exactly `S_IRWXU`. A folder that already exists is left as it is. This is why file rights must not depend on the folder, because a pre-existing or user-chosen folder may be open to others.

While I am in the writer, I will also deal with temporaries left behind by a writer killed mid-write. A partial report in the export folder is the worst case. I will widen the random tail to upper and lower case letters plus digits, so one name pattern matches the archive's temporaries too. `TglownyForm::FormCreate` should then sweep `KatDan`, `KatEks` and the archive folder before anything else writes. The sweep must never follow a link, never remove a folder, and never touch another user's file in a shared folder. I will also make `pdfFolder` a virtual on `Printers` returning an empty string by default, so code that holds only the base type can ask where PDFs go.

The old `Rights` test asserts the behaviour I am removing, so it goes. The new test goes through the real card path with the umask forced to 022 and restored afterwards by a small guard. On first start, enter the password so the data and export folders get made. Switch the printer to "Zapis do pliku PDF", add a card, add a party, print the card, send it, and export a list to a chosen file. Then `lstat` every result and compare `st_mode & 07777` exactly. The folders to check are the ZELT root, Baza, Przekaz and Wydruki, each expecting 0700. The files are the PDF, transak.dat, klienci.dat, np2026.dat, the sent file, wykaz.txt and the registry file, each expecting 0600.